Today a transfer with the radio can only read the whole calibration memory or write it. There is no way to just ask which radio is on the port, its model and firmware version, without going through a full read. The command-line tool needs a quick identify command that sends the access code, asks the radio to identify itself and closes the session cleanly with END. It should report the identification the radio gave, and only once the session has ended properly.

Transfer currently knows two kinds, Read and Write. Each one builds a fixed plan of exchanges that starts from opening() and finishes in finish(), and finish() treats anything other than Read as a write and calls onWriteCompleted. The identification already takes place inside every plan: identified() passes the radio to onIdentified and then moves on when the model matches or no model is set. Nothing keeps that identification, though. So a third kind needs a plan of opening() followed by an End exchange, plus some place to hold the answer until END confirms it.

I'll add TransferKind::Identify and a startIdentify that builds that short plan. I'll add an identification_ member that identified() fills in and start() resets. finish() becomes a switch over the kind, which stops Identify from landing in the write branch. The listener gets onIdentifyCompleted with a default empty body, so that existing listeners that never identify keep compiling. I'm reporting at END rather than from onIdentified because the tool should only claim success once the session has closed cleanly.

moveOn() needs care. After a lost identification it skips the Identify step whenever no model is configured. For an identify transfer that skip would leave nothing to report, so the skip must not apply when kind_ is Identify. The header comment should say the identification is asked again after any loss. Tests should pin down three things: an identify run ends with onIdentifyCompleted carrying the radio's model and version; a lost identification gets re-asked even with an empty model; and read and write still report as they did before.